When a resampler run starts part-way after a seek, the caller has to supply both the next output frame and a matching first input frame. The caller also has to work that input frame out separately, and the two can disagree. Starting mid-stream should need only the output position, and the caller should still learn which input frame to feed first.

Right now Start takes next_output and first_input as separate arguments and stores first_input straight into held_first_. Callers are expected to get that value from the public FirstInputFor(next_output). Nothing checks that the two agree, though. A caller that passes a mismatched first_input, or leaves it at the default 0 while giving a nonzero next_output, gets input aligned against the wrong output frame. There is only one correct value, so the caller should not be the one supplying it.

I'll have Start compute held_first_ itself with FirstInputFor(next_output) and return it, so the caller knows where to begin pushing. FirstInputFor then becomes private, since nothing outside needs it. Its comment moves with it, and the header comment on Start now explains the return value.

I'm computing it after half_width_ is set in case FirstInputFor depends on it, and I'll check that. Every caller of Start and FirstInputFor has to be updated.

Tests should pin down two things. With next_output=0, Start returns the same input frame that FirstInputFor(0) gives. After a seek, the returned frame lines up the output.